The language setting is not reliable when the program folder or the chosen language file has a name with letters outside plain Latin, such as Japanese, Greek or Cyrillic. The settings file can end up holding "?" in place of those letters, so the chosen language may be lost at the next start. Tests need to reproduce a program folder with such a name so this case is covered.

The temporary-program test helper, ProgrammeTemporaire, always builds its folder with a default QTemporaryDir. That means every test runs in a folder with a plain ASCII name. Tests of language storage therefore never meet a folder named in Japanese, Greek or Cyrillic. I am adding an optional name argument. When the name is given, the folder is created under QDir::tempPath() as that name plus "-XXXXXX". When the name is empty, the default QTemporaryDir is used as before, so existing callers such as ProgrammeTemporaire(false) behave the same. I initialise dossier_ in the member-initialiser list, ahead of precedent_.

Building the folder this way lets the new test loop over cases. In each case but one the program folder, and optionally a second folder outside it, has a non-Latin name. The test chooses a language file through the language dialog and checks three things. The settings file must contain no "?". The value must be stored as it stands when that is possible: a relative path inside the program folder, a full path outside it. Otherwise it must be marked, and the language must still be found after a restart.